Several source and test lines run past the project's column limit, and the include blocks are not in the expected sorted order. The code should be reformatted to the shared style so that formatting checks pass and future diffs carry no layout noise. Behaviour must stay exactly the same.

In this file, localTimeOn builds its QDateTime in one long return that goes past the wrap width. isStorableDue packs the storableYear lambda and the combined validity check each onto a single overlong line. The neighbouring test and helper files have the same kind of lines, and a few of them list headers out of alphabetical order, for example reminders_support.h sorted before the RemindersService headers, and gtest ahead of arpa/inet.h. The cause is that formatting has drifted from what the formatter produces, not any change in logic.

I am running the project's formatter across everything rather than hand-wrapping a few lines, so the result matches the tool and stays stable on reruns. In isStorableDue, the year bounds of 1 to 9999 and the check of both the local and the UTC date stay exactly as they are. Only whitespace, line breaks and the order of include lines move. No new test is needed: the existing suites, including the todoman and HistoryStore ones, should still pass unchanged, and a formatter check should report no diffs.